The script built-in HeroIsAnyLimbMissing can say no limb is missing when the hero's first limb is lost. The gameplay interface's HeroIsAnyLimbMissing only answers for the second, third and fourth limbs, and the built-in passes that answer on unchanged. Scripts that branch on a maimed hero therefore treat a hero who has lost the first limb as whole. The built-in should return 1 whenever any of the four limbs is lost and 0 otherwise. It should still return 0 when there is no game. The script-builtin tests should pin down which gameplay calls it makes and in what order.

Right now the built-in HeroIsAnyLimbMissing returns 1 only when `call.game` is set and `call.game->HeroIsAnyLimbMissing()` is true. The interface's contract covers only the limbs after the first, so the first limb is never checked. The interface test pins this down: a hero with limbs {3, 0, 0, 0} gets false from the interface, and a limb state of 3 means lost. The built-in is the one place that has to check the first limb.

I could widen the interface call so it covers all four limbs. But its documented job, and the test for it, is the second to fourth limbs only. So I'll keep that and give the interface a way to report a single limb's state instead: HeroGetLimb takes an index from 0 to 3 and returns 0 when there is no hero. The built-in then asks about limb 0 and compares it with the lost value, 3, held in a named constant. Only if limb 0 is not lost does it go on to ask the interface about the rest. The `||` gives that order and short-circuit for free. A first limb of 3 answers 1 without a second call. Any other value, such as 2, does not count as lost and falls through to the interface. With no game the result stays 0 and nothing is called.

In this test file, the fake gameplay needs an override of HeroGetLimb. It should log the call as `HeroGetLimb(0)` in the same style as the other calls, and return a settable `limb` member that defaults to 0. With that default the existing cases behave as before. The existing row in ArgumentsReachTheGameInSignatureOrder for `HeroIsAnyLimbMissing()` now expects two calls, `HeroGetLimb(0)` followed by `HeroIsAnyLimbMissing()`, and still a result of 1 because `answer` defaults to true. The real gameplay declares the same override, and its behaviour for out-of-range indices is covered in the hero built-ins tests.

A new test should pin the three paths through the built-in. With a first limb of 3 and the interface saying false, only `HeroGetLimb(0)` is logged and the result is 1. With a first limb of 2 and the interface saying false, both calls are logged and the result is 0. With a first limb of 0 and the interface saying true, both calls are logged and the result is 1. Each case should also check that Run returns -1, as the other successful runs in the file do. The first case is the one that proves the short-circuit: the interface is not asked once the first limb is known to be lost.

The new test changes the fake's `limb` and `answer` values, so it must restore them afterwards to 0 and true. Otherwise tests that run later in the same fixture would see a changed fake. I'll clear `calls` before each case so every expectation covers one run only.